The start-up benchmark reports how long the monitor takes to reach its first complete paint and how much that exceeds a bare process doing nothing, with a budget of 300 ms. When that number is high, we cannot tell whether the time goes into the fixed cost of creating and showing any window on this machine or into the monitor's own start-up work. The benchmark should also time an empty window of the same kind being shown and painted. The report should then split the overhead into the window's unavoidable cost and the part the monitor itself adds.

In each iteration the harness launches the copied marker.exe as Baseline.exe and records in baseline the milliseconds until that process exits. It then launches Option.exe and records when the main window appears and when it is first completely painted. The report prints the paint time minus the bare process as overhead, checked against 300 ms. That figure blends two things: what Windows charges to bring up and paint any top-level window, and what our code adds on top. I need a reference point between them.

I'll ship a tiny bare_window.exe next to the harness, copy it into the test folder as BareWindow.exe the same way marker.exe is copied, and launch it each iteration right after the baseline run. It should open a window the same size as ours titled "Quillon bare window" and paint it red at once. The timing reuses until with a predicate. The predicate finds the window by title, requires IsWindowVisible, and samples the screen pixel at the centre of its GetWindowRect. It counts as painted when red is above 150 and green is below 60. Reading the screen means the red has actually reached the display, which matches how a "complete paint" should be judged, not merely that WM_PAINT ran. Afterwards I post WM_CLOSE, wait at most 5000 ms so a hung helper cannot stall the run, and call finish. Closing by message instead of terminating gives the helper a normal shutdown, so it should not disturb the Option.exe launch that follows. The colour test depends on nothing else covering the centre, which is the same assumption the existing paint detection probably makes, though that still needs a look.

In the report I'll keep the existing overhead line and its 300 ms limit unchanged and add two indented lines under it. One is the bare window minus baseline, the window's own cost. The other is first paint minus bare window, our own work. I pair samples by index and stop at the shorter of bareWindow and paint, so an iteration that failed part-way cannot index past the end. baseline is filled before bareWindow in the same iteration, so it is at least as long.

To check it, run the harness and confirm the two new lines appear. For each iteration, the two parts should add up to paint minus baseline, the same quantity as the overhead line. The helper should also exit on WM_CLOSE well within the 5000 ms wait.